When Ostrelle's link to the STARS server ends, whether it crashes, loses the network or is simply closed, the gas controllers keep whatever set-points they last received. H2, NO/He, CO/He, C3H6/He and O2/He can go on flowing with nobody watching. The main window should work with a server-side breaker that sets those lines to 0 when Ostrelle goes. The window should show whether the breaker is armed. Closing should respect a "leave the flows" choice. The operator should be told what the breaker sent after a loss or an unclean previous session, and that report should also go into the run log.

At the moment the window's only protection is its own safe state. goToSafeState walks a file-local list of H2, NO, CO, C3H6 and O2 and sends 0 to each controller that is still online. closeEvent asks about the flows only while a run is active. When idle it just calls maybeSave and accepts, so a window closed with gases set above 0 leaves them flowing. If the link drops mid-run, the LinkLost message box says the flows were kept. Once a breaker on the server closes the gases after Ostrelle leaves, all of that becomes out of date.

The breaker object itself, SafeOnLoss, is its own class. MainWindow is handed it through setSafeOnLoss, and it may be absent, so every use is behind a null check. The safe-state gas list moves to a shared safeStateGases, because the breaker needs to hold the same lines. safeStateCommands produces "node SetSettingValue 0" strings in the same wording Kofloc8500::setSettingValue uses. The window shows the breaker's state in a permanent status-bar label, coloured green when armed, red when refused and amber in between. The About box and the start confirmation carry its text. Start still proceeds when it is not armed; I only want the operator to have read that.

Closing is the hard part. An armed breaker closes whatever flows once the link ends, so an idle close with a line above 0 is a real choice about the flows. It should get the same stop/leave/cancel dialog, reworded, with "Go to the safe state" calling goToSafeState directly. Choosing "leave" cannot just accept. If the breaker may hold a list (armed, checking, or refused after a setcmd that might have stuck), I disarm it and wait for the disarmed signal, connected queued, before aborting the engine and closing. A pending-close enum records why I am waiting, and a second close in the meantime is ignored. With nothing flowing I still disarm so the breaker sends nothing after a clean end. Even if disarming fails, that case may close, since the list would only close lines that are already closed. A failed disarm during LeaveFlows warns, then reopens the close question on the next event loop turn, and rearms the breaker if that close is cancelled. A close that goes through clean calls closedCleanly.

A line whose setting is NaN counts as flowing in linesTheBreakerWouldClose, because the breaker would close it anyway. The "safe state not confirmed" box has to change its promise. When armed, the breaker will try again after Ostrelle leaves, though a stuck valve may refuse again. Otherwise it says no breaker is armed, quoting breaker->text(). The existing fail-safe test expects "Safe state NOT confirmed: H2 (Er: Valve stuck.) did not close." followed by "Closing Ostrelle now leaves these lines as they are.", so that test's expectation has to become "No breaker is armed (Safe on loss: off): closing Ostrelle now leaves these lines as they are."

The run's lifecycle feeds the breaker. At start, once the recorder's log is open, I pass its path and start time. At Idle I call runEnded. The breaker's fired signal sets breakerFired and writes a recorder event, and the LinkLost box then says the breaker is setting the gases to 0 instead of quoting what was kept. Loss reports go first into the interrupted run's log through RunLog::appendEvent, and then into a single non-modal box that any later report reuses.

Tests should pin down several things. Idle close with flowing gas asks the question. Leave waits for disarm and only closes on confirmation. A failed disarm re-asks and rearms on cancel. The status label follows the breaker's states. The simulator gains a breaker node to drive all of this, and rigs that only count start-up lines should turn the breaker off.